When messages are skipped, either by holding Ctrl or by read-skip at full speed, each message still redraws the whole message-button row. It also clears the help balloon again when the message closes, even though nothing has changed on screen. A button that already shows the right state is blitted again. A balloon that is already blank is cleared and marked drawn once more. This is wasted work on the path where per-message cost matters most. The row and the balloon should be redrawn only when what they show actually changes, and the result on screen must stay the same.

At present `DrawWindowButton` takes the draw lock every time it is called. It blits the button's cell for the requested state from the picture and marks the layer drawn, whether or not the sprite already shows that state. `BuildBalloon` likewise clears the help strip and the balloon and marks the balloon drawn every time. That includes the hide path every message close takes, when the balloon is usually blank already. Every message start refreshes the row and every close hides the balloon, so skipping through messages repeats this work for nothing.

My plan is to remember what each part currently shows. In the shared parts state I keep one drawn state per button, with -1 meaning unknown. `DrawWindowButton` then blits only when the effective state differs. The auto-read override to state 2 happens before the comparison, so the compared value is the one actually drawn. For the balloon I keep a flag saying it and the strip are cleared and nothing has been drawn since. `BuildBalloon` clears only when the flag is false and sets it after clearing. Once it decides to draw help text, it resets the flag just before `DrawHelpText`. I considered comparing pixels or always clearing but skipping the mark. Both still pay most of the cost, and a cached key is what the side menu now uses too.

The important point is invalidation. `DestroyParts` resets the flag and fills the drawn states with -1. `CreateParts` sets each new button's state to -1 and sets the flag to false after it makes a fresh balloon and strip. The initial blit done during creation is therefore not trusted, and the first real draw still happens. The `enabled` check and the early return for hidden help come after the clear, so a hide leaves the balloon blank with the flag true. A later show sets the flag false before drawing. The visibility check in `DrawWindowButton` still comes after the blit, so a hidden button keeps its cache up to date. Anything else that writes to these sprites outside these two functions would make the cache stale, and I still need to check for such writers.

The sibling side menu gets the same treatment, with a key made from button and row and a blank sentinel. The two caches should stay consistent in spirit but are independent.

Tests should pin down the behaviour, not the savings. Redrawing a button through several alternating states, such as skip on and off via `RefreshWindowButtons`, must always show the newest state. The same goes for side-menu slots, including a slot whose button changes with the game mode. Showing the balloon's help gives non-blank pixels. Hiding it twice leaves it blank each time. Showing it again reproduces exactly the first pixels, which shows the flag is reset correctly when text is drawn.